The test probe for connection threads cannot follow the new send flow. Sends now take turns per contact under a limit on concurrent sends, and a send can carry further files the user picked after the first. The probe has no send queue and cannot see those further files. Tests therefore cannot check that waiting sends start when their turn comes, that a stopped waiting send ends properly, or what a send does with its extra files.

The probe builds a services object with a connection set, a transfer registry and awaited call-backs. Its send and receive both go through one file procedure that tests set with SetFileProcedure, and that procedure sees only the connection and the transfer. The services interface now adds Sends() and passes a FurtherFiles argument to SendFile. The probe's services must supply both or they will not compile. Beyond compiling, tests need to reach the queue and to see the further files a send received.

I am giving the probe its own shared SendQueue, built with the limits' maxSendsPerContact. Its two callbacks reach services only through the existing services_weak_ pointer. The start-turn callback calls p2p::StartTurn and returns false once services are gone. The drop callback calls p2p::DropWaiting only if services are still alive. This matches how callBacks_ already avoids a cycle between the queue and the services that hold it. The member sits before services_ so that it is built before the services object that takes it.

The existing FileProcedure type stays as it is so current tests keep working. A separate SendProcedure, set through SetSendProcedure, also receives the further files. When none is set, a send falls back to File("send", ...). When one is set, the probe records the same "send" event before calling it. Tests should check that a send beyond the per-contact limit waits and starts when a turn frees up. They should check that stopping a waiting send ends it through DropWaiting. They should also check that the send procedure receives the further files it was given.